The light panel, and probably other callers, works out what a device can do by casting it to a concrete device class. It handles the keyboard and the mouse pad/headset as separate special cases, so every new device type means editing those callers. Callers should instead ask the device which features it offers, and use a feature only when it is present. The pad and headset should offer their block lighting this way.

Today CLightControlUI::LightApply tries a cast to CTarvelKeyboardDevice first and calls its ApplyLight. If that fails, it tries CTarvelLightBlockDevice and calls its ApplyLight, and when that returns 0 and the device's CurrentLight differs from the record, it shows the device's record again. The custom-group handlers also cast to the keyboard. I want the UI to rely only on CTarvelUSBDevice::Offers and the capability interfaces, so CTarvelLightBlockDevice has to inherit LightBlock and return itself as lightBlock from Offers, just as the keyboard does. LightBlock wants a bool ApplyLightRecord. I'm adapting the existing int ApplyLight rather than changing its signature, because its 1/0/negative codes are documented and other callers may depend on them. The override returns true only when ApplyLight returns 1.

The part that needs care is the refused-record path in the panel. Once it goes through the capability, it has to map the bool back sensibly, so any failure, including -1 for a profile write and negative command codes, probably now leads to a CurrentLight comparison, where before only a 0 did. A test should check that the pad (kind 3) and the headset (kind 7) offer a lightBlock and nothing keyboard-only, such as keyColours. It should also check that ApplyLightRecord is true exactly when ApplyLight returns 1.